The Ogg fuzz seed corpus holds only one mono 22050 Hz file. That leaves the fuzzer with no starting inputs for other sample rates, stereo or multichannel streams, chained logical streams, or files truncated mid-page. We want a richer corpus so these decoder paths get exercised.

Right now the seed writer calls oggfixture::WriteTones once, for a mono 22050 Hz file of 4410 frames. The fixture hardcodes 1234 as the logical stream serial passed to ogg_stream_init. To get a proper chained Ogg file I need to concatenate several complete streams, and in a real chain each link normally carries its own serial. Identical serials would give the fuzzer a less typical chain. A post-process that patches serials in the page headers is possible, but it would also mean recomputing page CRCs. A cleaner fix is to let callers pass the serial as a trailing parameter that defaults to 1234, so existing callers keep their behaviour.

The seed generator can then write files at 8000, 22050, 44100 and 48000 Hz with 1, 2 and 6 channels, each with a distinct serial. It can also chain the streams of up to two channels and cut the stereo file halfway through its last page. I should check that other WriteTones callers still compile and behave the same under the default. Each generated file should be non-empty.